The book tree in the author window has no drag and drop. Users want to move a topic or chapter by dragging its node onto another node. Today they can only restructure a book through the insert and delete commands. The move should change the chapter files first, then the tree. A refused or failed move should leave both untouched.

At present AddChapterNode does two jobs. It works out the relationship from the insert command, then adds the node to trvBook with the chapter pictures and the chapter Tag. It also makes that node the current item. Drag and drop needs to rebuild moved chapter nodes in their new place, and a moved subtree probably must not steal the selection on every node it recreates. So I am splitting out a NewChapterNode that takes the relative node and a TreeView::Relationship directly. It sets the pictures, the expanded image and ChapterTag, and does not select anything. AddChapterNode keeps calling setCurrentItem itself, so the insert commands behave as before.

The drop code also needs to report a file that was left unchanged without a WorkFile. For that I am pulling the message out of Rewritten into TellUnchanged. Tests should check a few things. A chapter inserted through the pop-up is still selected. Moved chapters keep the chapter pictures and Tag. A refused drop leaves the files and the tree as they were.